The benchmark's child processes do not set up file buffering the way the real program does at its start, so their measurements can reflect a different allocation setup from what users actually run. The child run should start under the same conditions as the program, so that its timings are representative.

In this benchmark driver, main checks for exactly five arguments with "--child" in argv[1]. When that matches, it goes straight into childMain with the two path arguments and the parsed integer run count. The GUI entry point and the script runner now both call plat::keepFileBuffersOnTheHeap() first thing in main, before doing anything else. That means the program's file I/O probably runs with buffers placed differently from what a benchmark child gets. A measurement that skips this step is timing a setup nobody actually runs.

I plan to split the one-line "--child" return into a block that makes the same call before childMain. The parent process only spawns children and gathers results, so it does not need the call. The file also needs the platform/heap.h include. Placing the call first in the child matches what the program does and makes sure no file stream opens before the setting takes effect. I cannot check that with a test, only by confirming the call sits first.